The patient registration window's birth-date picker has no test for a date typed whole from the keyboard. The test should cover reaching it by Tab, Shift+Tab or a click. Every typed part must land, and the affiliation code must follow the typed date, not the one the picker held before.

The registration tests already check the affiliation code computed by CalcularCodigoAfiliacion from kNacimiento and the names. They also check the empty, future and today cases of the birth date. None of them types a full date into DtpFch the way a person does. How a person reaches the picker matters: the year part is where a click lands, and a day the shown month lacks can be refused. So a date typed whole may keep a part of the old one, and TxtAfi would then be built from a wrong date.

I add a data-driven test that reuses the shared helpers, apoyo::FilasLlegadaFecha for the rows and apoyo::TeclearFecha to type. Other windows get the same kind of test. The picker first holds 28/02/2001, so every part differs from the typed date and any part left untyped would show. The test then types "05/11/1987". It checks that DtpFch holds kNacimiento and that TxtAfi reads "051187".